Step 2 (the ventilation-parameter window) shows only the one-way air demand for the working speed chosen on page 4. It gives no sign when another of the nine working speeds needs more air. An engineer can therefore design for too little air without noticing. Step 2 should name the speed that needs the most air and its demand whenever that demand is larger than the one shown.

Right now frmVentParam receives the one-way demand in txtQQ_req and a red lblQreqTip beside it. It knows nothing about the other working speeds. frmReq can compute OneWayDemandAt for each speed in modPublic::WorkSpeeds, so I'll have cmdNextStep_Click find the largest of those and hand it over through a public SetGoverningSpeed(speed, demand). Step 2 keeps the pair and a flag. It doesn't recompute anything itself, because the per-speed demands live in frmReq. A private showSpeedNote fills a second red label, lblSpeedTip. The note appears only when the stored demand exceeds vb::Val of txtQQ_req. The tooltip adds that the engineer should go back to page 4. lstCase_Click reruns the note, since changing the case can change the shown demand.

The new label takes a row below lblQreqTip, so the local-loss list, its inputs and the add/delete/update buttons all move down, and the list gets shorter. If no speed was handed over, the note stays empty.

A test should save the template, set page 4 to 100 and check that the note names speed 10 with its demand. After choosing 10, it should check that the note is empty and no message box came up.